Every flat button currently makes its own tooltip window as soon as it gets any message through PreTranslateMessage, or as soon as a tooltip string is set. A panel holding many buttons therefore ends up with many tooltip windows before the user has pointed at anything. The window should only appear when the mouse first reaches a button. The button should still show the tooltip text that was set last, including text set before the window existed and text set after. Calls to GetToolTip should keep returning a usable control.

Right now CButtonST::PreTranslateMessage calls EnsureToolTip for every message, paints included, and relays each one to the tooltip. SetTooltipString also calls EnsureToolTip before it adds or updates the tool and sets the activation. So every button that is shown or given a tooltip gets its own TOOLTIPS_CLASS window. On a panel with many buttons that means many windows created up front, almost none of which will ever be hovered.

My fix is to let the mouse decide when the window is made. In PreTranslateMessage I only ensure and relay when the message falls between WM_MOUSEFIRST and WM_MOUSELAST. A tooltip only needs mouse input from RelayEvent anyway. SetTooltipString then has nowhere to write the text, so it keeps the text in m_tipText and the flag in m_tipActive. A new ApplyTooltipText holds the add-tool-if-none, UpdateTipText and Activate steps that used to sit in SetTooltipString. SetTooltipString calls it only when m_toolTip.m_hWnd already exists, and EnsureToolTip calls it once it has created the window, provided the stored text is not empty. I prefer this to creating the window early and hiding it, because the goal is to have no window at all until one is needed. SetTooltipTextById probably goes through SetTooltipString, which I still need to check.

Some edge cases. Several SetTooltipString calls before any mouse message must leave exactly one tool, holding the last text. A call after creation must update that tool in place, not add a second. A null text is still ignored. GetToolTip returns the control to outside callers, who may use it before any mouse arrives, so GetToolTip should call EnsureToolTip first. That also means a caller can still force the window into existence that way. The header comment on EnsureToolTip needs updating to say it now applies the text set earlier.

The test should create a dialog of many buttons. On one button it should set two strings and send a WM_PAINT through PreTranslateMessage. It then checks that the thread's tooltip window count has not changed, counting with EnumThreadWindows and the class name. After a WM_MOUSEMOVE there should be exactly one more window, with one tool whose text, read through TTM_ENUMTOOLSW, is the second string. Setting a third string should update that same tool, with no extra window and no extra tool.